During a numbered on-line run, each unit's main flash carries its own serial number. The job settings sent with that unit's program and verify commands still give the checksums of the shared flash image. They should give the checksums of the bytes the unit actually writes.

Today the job settings writer always puts images.FlashChk16 at offset 48 and images.FlashSum16 at offset 50, whichever unit the settings go to. That is correct for the off-line job header. In a numbered on-line run, though, the main-flash bytes of each unit differ from the shared image where its serial number sits. The unit's programming and verification would then be checked against checksums of data it never received. I add an optional pointer to the unit's own flash data, holding its active flag and its own 16-bit check and sum. It defaults to null, so the off-line job header call and any other existing callers probably keep their current output. The on-line send paths pass the unit's entry.

The own checksums apply only when the pointer is non-null and active. A present but inactive entry falls back to the image values, and so does a run reset, which clears every unit's entry. The EEP and option checksums stay as they are. Tests should check that an active entry changes exactly bytes 48 to 51. They should also check that a null or inactive entry gives the image checksums, and that the off-line header bytes are unchanged.